Two problems in the tree control. First, sorted children are ordered by exact character codes, so capitalised names such as "Delta" sort ahead of lower-case names such as "apple". Users expect an alphabetical order that ignores letter case. Second, when an item is deleted, the last record in the table is moved into the freed slot. If that moved record is the current item, the host is still given its old index, key and text. This includes the folder that gets selected after one of its files is deleted. The current item should follow the record to its new slot. Deleting the current item itself should leave no current item.

Sorted insertion under a parent probably compares item texts case-sensitively. The existing test uses "Alpha", "beta" and "gamma", which come out in the same order whether or not case counts, so it never catches this. I want the comparison to ignore case. I'll add "Delta" and "apple" under "libs" and expect the order Alpha, apple, beta, Delta, gamma. That order only holds if case is ignored. It also shows that "Alpha" and "apple" are still placed sensibly next to each other. The table keeps insertion order whatever the tree shows, so the item count goes from 8 to 10, and the node at slot 3 is unchanged.

Deletion is the harder part. Removing a record fills its slot with the last record, so that record's index changes. The current item is stored as the record the host last heard about, probably by index. If that record is the one that moves, the stored index points past the end of the table or at the wrong slot. When a file is deleted, its folder is selected. That folder may itself be the last record, in which case it is moved into the gap during the same delete. So the folder has to be selected using its index after the move, not before.

I'd rather fix this inside the delete routine than recompute the current item from the tree's selection afterwards. The tree's selection and the host's current record can differ, and the host needs a consistent index, key and text. The rule is simple. If the current record is the one that moves, set its index to the gap. If the current record is the one being deleted, clear it, so the index is -1 and the key is empty. The parent selection that follows a delete must then apply this same remapping.

The test should walk through the cases. Select "c" out of a, b and c, delete "a", and expect index 0 with key "c". Then add "b1" under "b" and delete "c". Check that "b" is now in slot 1. Delete "b1" and expect the current item and the selection both to be slot 0, with key "b" and text "B". Finally, delete "b" and expect no current item.